The Gauss–gamma densities go wrong at high orders. Asking for a few hundred orders at an argument above 1 returns zeros, infinities or NaNs, although each density is a modest finite number. This breaks the series summed from them. The densities should stay finite and accurate to rounding for any number of orders the series needs. The jet (derivative-carrying) version must give the same values and correct derivatives with respect to the inputs. Results at low orders should not change beyond rounding.

Today gauss_gamma_densities builds g[n] as a product of separate pieces. scaled_hh fills hhs with Hhs_n(z) = exp(z²/2) Hh_n(z). It starts from out[0] = sqrt_half_pi·erfcx(z/√2) and multiplies up through the continued-fraction ratios rho_n. The loop then multiplies each hhs[n] by a running factor that starts at the normal density in t and picks up another scale = eta·s at every order. Each piece is computed on its own and is only combined at the end.

That is the cause of the failure. For z > 1 the ratios are below one, so Hhs_n falls like z^-n, while scale^n can grow without bound. After a few hundred orders one underflows to zero and the other overflows to infinity, even though the product, which is a density and is what the series needs, is well inside the double range. Once a piece has left the range, no later step can bring it back.

So I want the weight folded in order by order, inside the recurrence, where each step multiplies out[n-1] by c·ratio[n] and the running value stays near the size of the density itself. I give scaled_hh an extra double c and apply it in the product loop. The continued fraction for the ratios and its depth, (sqrt(last+1) + 20/z)², stay as they are, because c does not enter the ratios. Rescaling after the fact, or summing in logarithms, would either come too late or cost a log and an exp per order. Passing a plain double also keeps the recurrence cheap in the jet case.

The jet overload needs more care. Its derivatives come from Hhs_n^(r+1) = z Hhs_n^(r) + r Hhs_n^(r-1) − Hhs_{n-1}^(r). The lower-order term must carry the same power of c as the current order. So after each order I store c·current[r] into below instead of copying current. The starting below[0] = 1 is then c·c^-1·Hhs_{-1}, which is consistent. In gauss_gamma_densities, c is value_of(scale). The jet's dependence on scale still has to enter through its derivatives, so the running factor now multiplies by relative = scale / c. That is exactly 1 in value but carries the derivative part of scale^n. For plain doubles, relative is just 1.

Edge cases. If value_of(scale) is zero, scale / c becomes NaN. I need to check whether an earlier branch in gauss_gamma_densities already returns before this point, or whether eta·s = 0 can reach here at all; probably positive parameters are required, but it needs a look. A negative c is harmless, since its powers only alternate sign. Every other caller of scaled_hh has to be updated for the new argument. Any caller that wants the plain values passes 1.0, so its results are unchanged.

A test should ask for several hundred orders, at z moderately above 1 and with a large eta·s. It should check that every g[n] is finite and agrees with an independent evaluation done in log space or at higher precision. It should also check that low orders match the old values to rounding. For jets, derivatives with respect to eta, s and x at high order should agree with finite differences, and a case with c ≠ 1 should confirm that the carried factor in below is right at first and second order.